Jobs describe where a master came from and how a set orders its parts with bare booleans, "dropped" and "ordered". At call sites such as add(path, true) or add(path, false), nobody can tell what the argument means. This is easy to get wrong. Each of these two facts should be named at every place it is set or read. The saved queue file must keep its format.

Right now Job carries two plain booleans, dropped and ordered, next to a comment that tries to explain the first one. The same booleans run through Jobs::add, addAll and Candidate, so a watcher pass ends up calling add(candidate.master, false), and that call says nothing about what false means. I will swap them for two small enums in the job header. Origin has the values dropped and inPlace. PartOrder has the values byName and asGiven. A comment on each enum says what its cases mean. Defaults stay as they are: inPlace, because dropped was false, and byName, because ordered was false. I also keep a dropped() accessor so the many existing checks still read naturally.

The stored JSON keeps its "dropped" and "ordered" booleans. jobIn maps them onto the enums and jobOut maps them back, so masters.json from earlier runs still loads. Every caller of add and addAll changes, and so does the test helper made(). A test should check that a saved queue round-trips: a dropped job stays dropped, and a job whose parts are in the order given stays that way after it is read back.